The ODBC-backed SQLite session and the embedded session each keep their own copy of the code that translates a T-SQL text into an embedded plan and caches it. Each also has its own copy of the code that converts a bound value (date-time, date, bool) into the form the embedded engine stores. The two copies are identical today, but nothing keeps them identical. If the cache limit or a date format changes in one place, the two runners start to disagree about what the same statement and values mean. There should be one shared translation cache and value conversion that both sessions use.

The SQLite ODBC session today has its own file-local `plan()`, a thread_local `QHash` of translated plans keyed on the T-SQL text. It is cleared once it holds 2000 entries. The session also has its own `bindable()`, which turns a `QDateTime` into "yyyy-MM-dd HH:mm:ss.zzz", a `QDate` into "yyyy-MM-dd", and a bool into 1 or 0. The embedded session's anonymous namespace has `cachedPlan()` and `bindable()` with exactly the same bodies. They are duplicates, not variants, so the fix is to keep one copy.

I could move the helpers into a new utility header. The embedded session's header is already the natural owner, though: that session is the reference runner of translated statements, and the ODBC runner mirrors it. So I move the embedded session's two functions out of its anonymous namespace into a named `EmbeddedSql` namespace. I declare them in the session header with a short note on why they are shared. In that implementation file, using-declarations keep the existing unqualified calls compiling without touching every call site.

In the ODBC session I include the embedded session header, delete the local `plan` and `bindable`, and call `EmbeddedSql::cachedPlan` and `EmbeddedSql::bindable` at the three places that used them. Those places are `native()`'s value loop, the plan lookup inside `run()`'s try block, and the parameter binding in `run()`. Errors thrown by `translateTsql` still surface as `DbError` and go through `fail(tsql, ...)` as before.

One edge case: the ODBC session no longer keeps its own cache. Since the cache is thread_local, one thread that runs both session types now shares a single cache of up to 2000 entries instead of two. That is fine, because a plan depends only on the text. A test should check that both sessions give the same translated plan and the same bound values for a date-time, a date and a bool. It should also check that an untranslatable text still reports its error through `run()`.